The README says that a radiosity bake whose standard error is not a terminal prints one progress line once a second has passed, then one line each time the views taken pass another tenth, up to 100% (for example `radio: 40% of 182094 samples, 49388 samples/s, 2 s left`). Nothing checks this claim. Progress could go missing, repeat, or skip tenths in logs and CI output without anyone noticing. I want a deterministic check that a bake run off a terminal produces exactly the lines the README describes, and that the check does not depend on how fast the machine is.

The README-claims tests already pair a `ReadmeSays` lookup of the quoted sentence with a small scene built in a `TestBundle` and run under `HeadlessEngine`. I can use the same pattern here: a front quad, a `cRadiosity` object with saving off, and small lightmap, screen and subdivision sizes so the bake stays short. Under `testing::internal::CaptureStderr` standard error goes to a file rather than a terminal, so the bake takes the off-terminal path without extra setup.

Real time is the difficulty. A wall clock would make the "once a second" part flaky. I'd rather replace the engine's clock through `clockFn` with one that moves a full second forward on every reading, starting from `ReadClock()`. Then the first-second condition is already met at the first reading, and the first line has to arrive with the first views, below 10%. The counter is a static so that a captureless lambda can advance it. I need to check that `clockFn`, `ReadClock`, `Baking` and `Step` exist in the form the test uses, and add them to the engine and radio if any are missing. Afterwards I reset `clockFn` to null so later tests get the real clock.

The important edge case is slicing. I call `Calc()` once and then `Step(10000)` in a bounded loop, and each slice is long enough to finish the whole bake at once. If progress were checked only once per slice, the tenths crossed inside that slice would collapse into one line, or disappear. With these slices, the only way to get every tenth is to check progress as each view is taken. The loop cap of 1000 and the `ASSERT_FALSE(r->Baking())` afterwards turn a stuck bake into a failure instead of a hang.

For parsing, I scan the captured stderr line by line with `sscanf` on `radio: %d%% of %d samples,` and keep only lines whose total is 510, so other output cannot get in. The expectation is a first percent below 10, followed by exactly 10, 20, …, 100, each once and in order. That rules out duplicates, skipped tenths and a missing final line. Every assertion on the parsed percents prints the full captured output so a failure can be diagnosed.